The program is gaining automatic profiles: a dialog with rules that pick a profile by the focused application and window title, a default profile, and a panel naming the focus watcher with any desktop setup steps. A GNOME-specific enable command is also shown, and a tray menu item opens it. Every language file must carry all of that dialog's texts, the menu entry, and a message for when the rules cannot be saved. The two texts filled with a value must keep their one string conversion in every translation. Otherwise some languages show blank or broken text.

Right now the catalogue of text keys, kTextKeys, lists every TEXT entry the program looks up, and kFormatTexts names those used as format strings along with the conversions their callers fill. AllTextKeys gathers kTextKeys plus the key-name texts from keys::KeyTable, and the checks that compare language files against this list probably depend on it. None of the automatic profiles dialog's texts exist there yet. A language file without them would pass the checks, and the dialog would come up with empty labels in that language.

The new texts fall into two groups. Two belong to the main window: MAIN_MENU_AUTO_PROFILES for the tray or menu entry, and AUTO_SAVE_FAILED for when the rules cannot be written. I place these next to MAIN_MENU_READ_AGAIN and the other AUTO_TRAY texts in kTextKeys. The rest belong only to the new dialog and its window picker: the switch, the column headings, the list buttons, the default profile choice, the watcher names for X11, KWin, GNOME, wlroots and none, the notes, the GNOME steps, and the picker's labels, hints and errors. Those roughly thirty-six keys would swamp the main list, so I keep them in their own array, kAutoProfileTextKeys, and have AllTextKeys append it right after kTextKeys. That way every language check covers them without changing how the checks run. I considered putting them in kTextKeys directly, but a separate array keeps the dialog's vocabulary together and easier to compare against the dialog code.

Two of the texts are filled at run time. AUTO_WATCHER receives the watcher's name, for example "X11". AUTO_GNOME_ENABLE receives the command that enables the shell extension. Both take one string, so they go into kFormatTexts with "s". A translation that drops the %s, or adds another conversion, is then caught instead of printing junk or reading an argument that isn't there. The other picker and dialog texts are plain, so they get no format entry. If any of them is later made to carry a count or a name, it will need one.

What else must change: every language file needs all these keys, and the format ones need exactly one %s. The dialog code, its layout and its skin files are being added alongside. A test should pin down that each language file defines every key AllTextKeys returns, including the appended group. It should also check that AUTO_WATCHER and AUTO_GNOME_ENABLE carry exactly one string conversion in every language. The names in kAutoProfileTextKeys should match the keys the dialog actually looks up. That matching probably still needs a look by hand, or by a check that walks the dialog's lookups.